Hexadecimal handling is written out again in almost every part of the code: the OCRA computation has its own upper-case encoder, number formatter and decoder, and the key-URI parser, the machine-ID reader, the transfer layer and the JSON writer each keep their own digit tables and digit-value helpers. They differ in small ways, such as letter case and how bad digits are reported. I want one shared hex facility used everywhere, so that a fix or behaviour change happens in one place. OCRA results must stay byte-for-byte the same, including the RFC test vectors.

In this file the anonymous namespace holds EvenHex and four other hex helpers. UpperHex turns bytes into upper-case pairs and is used for the text form of an alphanumeric OCRA question and for the hashed PIN. LowerHex prints a 64-bit value in lower case with no leading zeros, giving "0" for zero, and is used for a numeric question and for the time-step count. HexDigitValue accepts both cases. DecodeHex writes hex.size() / 2 bytes to a raw pointer and returns false on the first non-hex digit. Other modules repeat the same pieces: the key-URI parser has its own HexValue, the machine-ID parser has a HexValue plus a manual loop, and the transfer layer has a DecodeHex that returns an optional and an EncodeHex that is lower case only.

I am moving all of this into one shared header in the otp layer and deleting the local copies. That header needs four things. It needs an encoder that takes the case as a parameter, because OCRA needs upper case and the transfer layer's old encoder was lower case. It needs a minimal-digit number formatter and a digit-value function, which PercentDecode will call. And it needs a decoder that writes into a buffer the caller already has, because both HexToField and ComputeOcra decode straight into a slice of a larger field or message. An optional-returning decoder would force a copy, and that copy would leave one more stray buffer of key-adjacent bytes to wipe. So the shared API offers the write-into form, and callers that want a separate result can build one on top of it.

The old behaviour has to carry over exactly. DecodeHex loops while i + 1 < hex.size(), so an odd trailing digit would be ignored. That never happens here, because HexToField calls EvenHex first and the question text is already in even form when ComputeOcra decodes it. Still, the shared decoder's handling of odd lengths needs a look, since the machine-ID parser relies on its own length check first. On failure, HexToField zero-fills the whole field and ComputeOcra returns an empty string. Both responses stay in this file and depend only on a true or false result, so the shared decoder must report bad digits the same way and accept either case.

For formatting, HexNumber must stay lower case with no leading zeros. The numeric-question path appends '0' when the digit count is odd, and FormatTimeStep returns the bare count. The hashed PIN and the alphanumeric question must stay upper case, which is why the upper-case option is passed explicitly rather than relying on a default.

Elsewhere, the transfer header drops its DecodeHex and EncodeHex and includes the shared header, so anyone who called them probably needs to move to the new names and adjust for the optional-versus-buffer difference and for the case argument. Those call sites still need checking. The key-URI file also loses TrimBlanks and IsBlank while still calling TrimBlanks, so those probably now live in the ascii header. The JSON writer loses its own digit table too.

Tests should cover the shared functions on their own. The number formatter should give "0" for zero, lower case, and no leading zeros for a value like 0x0A. The encoder should honour the case argument. The decoder should accept mixed case and return false on a non-hex character. Beyond that, the RFC 6287 OCRA vectors should still pass, with numeric questions, hashed PINs and time steps, along with a check that a question containing a bad digit still yields an empty result.